The generated finish pole model is written by its own one-off code: a hand-built post plus a wider band box, with its own material and frame setup. The track models now being generated (cottages, fence, rocks and stones) should all come from one path, with a single listed size per model. The finish pole should follow that path too, so that it is centred at its listed size, faces outward, and is checked the same way as the others.

Today WriteFinishPole builds two boxes in a MeshBuilder: a thin 0.16 by 3.0 post and a wider 0.24 by 0.4 band at height 1.3. It recentres them and then fills in an XMaterial (power 8, grey specular, FinishPole.dds), an XFrame and an XModel by hand before calling EncodeXFile. The size of the result exists only in those literals. A test that checks every track model against a table of sizes, with a centred bounding box and the winding sign of its format, therefore has nothing shared to compare the pole against. The material and frame boilerplate would also be repeated in every other model writer.

I want the pole to go through the same track asset helpers as the new track models. That means one block whose extent comes from the listed box for its path, encoded by the common track .x encoder with the frame name and texture file. That encoder also decides centring, material and winding. The wider band box goes away. The red band and the stripes come from the texture instead: one column of the chequered 128-wide texture, repeated twice up the post. I keep the path in one local so the write and the size lookup cannot drift apart. The existing reader test must still load FinishPole.x, and the size-table test should pin down its extents, that it is centred on the origin, and that it keeps the clockwise front faces of .x files. I still need to confirm that FinishPole.x is listed in the size table.